The scroll between levels runs on its own duration, kept apart from the 43-step level-complete transition, so the two can drift. Separately, a level file with an absurd water speed can make the water bonus come out as no usable number. I want the scroll tied to the transition steps, and the bonus always a sane, bounded score.

The screen times the level-complete transition as GAMEPLAY_TRANSITION_STEPS steps of GAMEPLAY_STEP_INTERVAL, while GameplayView builds its scroll interpolation from GAMEPLAY_VIEW_TRANSITION_SECONDS, a separate value. Nothing holds the two equal, so changing the step count leaves the scroll ending early or late. I'll derive the seconds from the step count and interval in the screen's constants, next to the step count. The view's constructor and GameplayView_beginLevelTransition then use that value, and the view's old constant can go. That keeps one source of truth, and the screen stays the owner of timing.

For the bonus, each pixel of rising water is scored from the rounded water speed. A level file can carry a huge speed, and the result is then probably not a usable number. I'll cap the per-pixel factor at 32767, the top of a signed 16-bit count, as a named constant. The bonus counting code still needs a look so the clamp happens before the value is rounded into an integer. A NaN speed needs thought there as well. Tests should add an absurd speed, perhaps infinity, to the water-bonus cases through completeFirstLevel. They should check the bonus is finite and capped, counted step by step or all at once with jump.